After a CalculationText is moved from, it still reports the size and capacity it had before, even though it no longer owns any buffer. Any later use of the moved-from object, such as appending, flushing, reassigning or just checking how much room it has, then trusts room that does not exist. A moved-from text should report no contents and no capacity, so that it is empty and consistent.

The move constructor and move assignment of CalculationText are currently defaulted. That moves buffer_ and leaves it empty, but size_ and capacity_ are plain integers, so they are copied and the source keeps its old values. Code that checks capacity_ before writing into buffer_ would then write into storage that has gone with the move, or report contents it no longer has. I want both members reset to zero in the source, and std::exchange does that neatly. That is why I need the utility header.

The other option is to keep the defaults and wrap buffer_ in a type that carries its own length. That spreads further than this one problem, so I will write the two move operations by hand. All other members get moved or copied, and file_ and path_ keep going through their own moves. The hand-written versions stay noexcept. Self-move-assignment would keep size_ and capacity_ while buffer_ may not survive. That is tolerable, but worth a thought. A test should move-construct and move-assign from a filled text, then check that the source reports zero size and capacity and can accept new text, and that the target keeps the contents.